The Bonjour browser sandbox test defines a small local helper lambda that only pumps the run loop for a fixed span and is used in just two places. That indirection makes the test harder to read, because each pause has to be traced back to the helper. Each pause should be written out directly where it happens, and the test's behaviour and timings should stay exactly as they are.

In BonjoureBrowserFindsOnlyTheGameServerAndSaysWhenTimeIsUp, a local lambda called runFor captures the RunLoop by reference and calls loop->runUntil with a predicate that always returns false, so it simply spins the loop for the span it is given. It is called twice: for 100ms after the browser and the stopped advertiser start, and for 2500ms after the second browser.run(2.0). The wait for one recorded event already calls loop->runUntil directly with a real predicate and a 5s timeout. The helper is a one-line wrapper that adds a name, and a reader has to map it back to runUntil. I will inline both calls as loop->runUntil([] { return false; }, span), which matches the style of the rest of the test, and drop the lambda.

Nothing changes in behaviour. The durations stay at 100ms and 2500ms, the predicate stays constant-false, and the same loop is pumped, so the timing checks do not move: the elapsed time must still be at least 1s, and three events must be recorded. The lambda was generic over the span type, but both call sites pass chrono literals, which runUntil already accepts directly. The test itself is the check here. It should build and pass with the same timing-sensitive expectations as before. No other code depends on the helper because it is local to this test.